The test helper that mounts a fault-injecting volume has its own private check for whether something is mounted at a path. Another test helper checks the same thing for scratch volumes, but that check is hidden in its own file. The two copies can drift apart and give different answers about the same mount point. The check should exist once, shared by every test helper that needs it. The fault volume's mount, wait and teardown should behave exactly as they do now.

Right now the fault volume's source file defines IsMountPoint in an anonymous namespace. It stats the path and "path/.." and reports a mount when both stats succeed and the st_dev values differ. Mount polls it up to 100 times, sleeping 50 ms between tries, until the fault server's FUSE mount appears, and gives up with "the fault server did not mount". The destructor uses it three times. It sends "rate 0" only while the server mount is live. It unmounts, falling back to umount2 with MNT_DETACH. And it removes the folder only once nothing is mounted there, so remove_all never reaches into a live mount.

The scratch-volume helper already has OnOwnDevice with the identical body, also in an anonymous namespace. Rather than keep two copies, I'm moving OnOwnDevice out of that namespace and declaring it in the shared test header with a comment. Then I'm deleting IsMountPoint here and calling OnOwnDevice at all five sites. I'm keeping the existing name, even though IsMountPoint reads a little better, because the scratch-volume code already calls OnOwnDevice and the header describes it in device terms. This file probably includes that header already for the volume type behind volume_. If it doesn't, it needs the include.

The semantics stay the same, including the edge cases. A missing path makes stat fail, which counts as not mounted, so teardown of a never-created folder still falls through to remove_all. A bind mount from the same device isn't detected, just as before. There's no new behaviour to test. The existing fault-volume tests should still mount, throttle and clean up, and they should leave no folder behind and no stale mount after the destructor runs.